The history and receive page test classes have small formatting inconsistencies. There is a stray blank line right after the `private:` label, and a one-line `init()` body is spread over several lines. These should match the compact style used elsewhere in these tests, so the files read consistently and formatter runs stay quiet.

In HistoryPagesTest, and likewise in ReceivePagesTest, the `private:` section opens with an empty line before the first accessor. In both classes, `init()` wraps its single call `setUp(WithZebd::Yes)` in braces across four lines. The surrounding accessors are already one-liners, such as `start()`, `end()` and `grid()`. In ReceivePagesTest, `cleanup()` is also a one-liner, calling `tearDown()`. The odd formatting is probably left over from hand edits that a formatter would collapse.

I am dropping the blank line and putting `init()` on one line in each affected test file. The History `cleanup()` body spans several lines, so I leave it alone. This is purely about whitespace and layout. Behaviour does not change: `init()` still calls `setUp` with `WithZebd::Yes`, and both classes remain QObject test cases with the same slots. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that matters.